This test helper file needs tidying. It includes `<cstdlib>` although nothing seems to need it. The project header `pid_raum.h` sits in the middle of the `platform/` includes instead of in sorted order. The parameter of `haelt_pidfds` is called `waechter`, which reads like the guard object rather than its process id. This is cleanup only, with no change in behavior.

`haelt_pidfds` takes a `pid_t` named `waechter`. It builds the path "/proc/<pid>/fdinfo", reads each file there, collects every "Pid:" entry into a set, and checks whether the given `pids` are all in that set. The name `waechter` is ambiguous next to `neuer_waechter`, which returns a `pid_t`. Elsewhere the file probably uses the same word for the guard itself. Renaming the parameter to `waechter_pid` and updating the comment makes clear that this is a process id. It is a local rename, so no callers change. I will keep the function name as it is so call sites stay untouched.

For the includes, I will drop `<cstdlib>`. I still need to check that nothing in the file relies on it, such as `std::getenv`, `std::exit` or `std::system`. It could also be arriving transitively. I will move `pid_raum.h` ahead of the `platform/` headers so the quoted includes are alphabetical. No new test is needed. The existing tests just have to compile and pass unchanged, which shows the behavior is the same.